The 8-bit and 16-bit render paths do the same per-pixel clamping and checking whatever the curve is, even though for the curves the plugin normally builds the results can never leave range. Rendering such frames should be faster, while every output pixel stays exactly the same as now. Unusual tables, such as those with NaN, -0 or points above 1, must keep today's results.

Today every pixel goes through StoreChannels8 or StoreChannels16. Both clamp the scaled channels before converting. When the curve and its table are known to be well behaved, the values reaching the store are bounded, so some of that work is wasted. I want a short route: a frame prepared once per render that records whether the curve qualifies. The pixel functions then take that frame as refcon instead of the bare ToneCurve. That means IterateAfterEffects and TransformPremierePro pass the frame and the TransformFramePixel functions. The float walk keeps using frame->curve. I am also moving the step-5 interpolation into InterpolateAbove so the short route and LookUpTable share the exact single-precision arithmetic.

For the stores, I rely on how the conversions already behave rather than adding new checks. In 8-bit, truncation maps anything above -1 to 0 or more, giving 0..511. The signed 32-to-16 pack keeps that, and the unsigned 16-to-8 pack saturates 256..511 to 255, which is what the clamp gave. In 16-bit, the clamp at full scale must stay. Below it, truncation gives 0..32768, and the existing subtract/pack/xor sequence maps that back correctly without the clamp at 0. A NaN would convert to the integer minimum and change results, so any table with a NaN point has to stay off the short route. Tables with -0 or points above 1 are probably excluded too, because the qualifying check should accept only what a build produces. Tests should run every pixel function with both the plain record and the frame against the reference. They should cover those odd tables, a 256-point table, and whole positions.